The format-conversion test compares dithered output with a per-pixel reference only on a 23x17 image. That is too small to show whether the diffused error is carried correctly across many rows and columns, so a fault that shows up only further into an image could go unnoticed. Nothing checks the progress a dithered conversion reports either: whether each row's percentage arrives in order, and whether an exception thrown by the progress handler stops the conversion and reaches the caller intact. I want both covered, so that the dithering path can be reworked with confidence.

The existing test loops over every source format, every target format and dithering off and on. It fills a random 23x17 image, runs TImageFormatTransform, and builds a reference. The reference uses ReferenceDiffusion when dithering into a non-RGB format, and plain SetPixelRgb per pixel otherwise. The test then compares the palettes and the pixels. The width and height 23 and 17 are hard-coded in the fill, in NewImage for the reference, and in the reference loop. Because diffused error spreads to neighbouring pixels and into the next row, a larger image is what catches bookkeeping mistakes at row boundaries or in long runs.

I'll wrap the existing loops in an outer loop over two sizes, 23x17 and 64x40, and replace the literals with width and height everywhere they appear. That includes the SCOPED_TRACE, so a failure names the size. The undithered path maps each pixel on its own, so the larger size adds nothing there except run time. I'll skip the 64x40 pass when dither is false. Making a second test instead would duplicate the reference-building and palette-checking code, so the outer loop is the cheaper way.

The second part is a new test on a 400x300 RGB image converted to ifBlackWhite with OptimizePalette off. I don't set ErrorDiffusion, so the test relies on it probably defaulting to on. I need to check that before trusting the test name. The expected progress sequence starts at 0 and then adds y*100/299 for y from 1 to 299 whenever the value changes. That gives each percentage once, in rising order, ending at 100. I compare that exactly with what the existing Progress helper collects. An exact comparison also catches duplicates or gaps, which a sorted-ness check would miss.

Then I install a handler that throws std::runtime_error when it sees 1, 50 or 99, which covers the start, the middle and the last report before completion. Each call to ApplyOnDest must throw that exception with its message intact. If no exception escapes, the test records a failure. This pins down that an exception from user code is not swallowed or replaced, whatever structure the row loop ends up with. The file needs an include of <stdexcept> for std::runtime_error.

Other parts of the suite are moving in the same direction. A Throws helper now replaces hand-written try/catch blocks elsewhere. I keep a plain try/catch here because the thrown type is std::runtime_error and the helper's use with a non-EVantrelError type still needs a look. A new same-image test also runs this transform with ErrorDiffusion on, into ifColor16, in place. So what's left is to make sure the reference comparison holds at both sizes for every format pair.